The BltFast frame benchmark replays the same recorded blits onto the back buffer on every iteration. Now that draws can be held back and unchanged bands reused, it may time almost nothing. It should again measure drawing a frame that changed everywhere.

Today each iteration of BM_FrameBlits_BltFast only calls back.BltFast for every recorded blit. BltFast now hands the draw to Defer, and held-back draws are composed per band of BandRows rows. A band whose draws match the ones it was last composed from keeps its pixels. From the second iteration on, every band matches, so the loop probably does little more than queue draws. Nothing in the loop reads the buffer either, so the queue may never be settled inside the timed region. Both effects make the number meaningless.

So at the top of each iteration I call back.RowsWritten(0, back.Height()), which should make every band be drawn anew, as for a frame that changed everywhere. After the blits I read back.PixelValue(0, 0) through benchmark::DoNotOptimize. That read should force SettlePending, so the drawing happens inside the timing. I still need to check that RowsWritten really invalidates the band hashes and that PixelValue settles pending draws.